The survey sketch code is hard to read and risky to change. It refers to catalogue points only by raw numbers such as 152, 156–171 or 62/63, and it hard-codes the nominal slalom course lengths. It also reads each measure's sketch placement codes through two long switches, and a separate helper repeats, by hand, which codes push a value right, left, up or down. Nobody can check these against the catalogue without counting entries. Make the sketch refer to points, rules and placement codes by meaning, with one shared description of the codes. The drawn sketch must stay exactly the same.

Today the sketch works from bare numbers throughout. InSetA and InSetB list catalogue indices for the mirrored layout. MirrorPartner pairs indices such as 156 with 164. AxisXPoints and AxisSignY return fixed pairs like {62, 63} or 4 and 5. SketchLabelY flips cableski labels for 120 to 125. PlainCourseItems picks 341 or 259 as the nominal length and reads PointsHomo[16], [21], [24] and [29] for the S1/S6 and Si1/Si6 heights. The same catalogue is now being named across the project: the evaluation and the best-station order already speak of kPointVideoJumpCam1, kPointBarefootVideojcE and so on. So this file should use the same names, kPointIndirectTables15et, kPointVideoJumpB through kPointVideoJumpO, kPointAxeMG1G2 and the rest. It should also take kSlalomCourseLength and kSlalom8CourseLength from the shared rules instead of keeping its own 259 and 341.

The naming gives me a chance to express the two sets honestly. Set B is the 15 m gate points plus the direct-table 15et point. Set A is everything in set B plus the video-jump lettered buoys and the barefoot-video lettered buoys. Writing InSetA in terms of InSetB makes that containment visible. I have to check the membership carefully. The old set A held 152, 156–171, 179–181, 189–196, 204, 205 and 219. The old set B held 152, 179–181, 204, 205 and 219. The named ranges kPointVideoJump15st..15et, kPointVideoJumpB..O and kPointBarefootVideoA..H must cover exactly those numbers. The same care applies to the mirror pairs, which I write as {B, A}, {D, C} and so on, because the side-point order puts B, D, …, P before A, C, …, O.

The bigger cleanup is the placement codes. Each horizontal case is really an anchor (1, the right column, P1, P2, a midpoint of two of them) plus some number of half line heights h2 plus some multiple of the text width w. Each vertical case is an anchor (a point, a midpoint, S1, S6, Si1, Si6, or P1 averaged with S1 or S6) plus half heights and multiples of the text height th. CodeDirection then restates, from a second list of the same codes, where the value moves when its place is taken. That duplication is where mistakes hide. So I move the code meanings into one shared decoder that returns, for a code, the anchor, the half-line count, the size count and the direction. This file keeps only what it owns: placeX and placeY turn an anchor into plan pixels through fx, fy, area and valueWidth. The position is then the anchor plus halfLines·h2 plus sizes·w or th. The item's toward comes from the same decoded entries.

The edge cases have to come through unchanged. Horizontal code 4 and codes 17–20 centre the text, so their size count is −0.5. Code 3 is the right column at area.width() − 3·valueWidth − 2. Code 2 is the constant 1. Unknown codes fall back to 0 as before. Vertical code 7 depends on the sign of ys[1]: below the axis it goes under the point and points down, otherwise above by one line and up. The vertical decoder therefore takes ys[1] and settles both offset and direction from it.

Other files move with this. The evaluation drops its private ramp indices and gate distances for the shared rules and names. The best-station order is rewritten with names, and CandidatePosition indexes stations from kPointSt1. Tests switch from bare measure numbers to kMeasure names. The include list gains the names, placement codes and rules headers.

A test should pin the decoder against the old table. For every horizontal code 0–20 and vertical code 0–31, at both signs of ys[1], the decoded offset and direction should reproduce what the removed switches and CodeDirection gave. Separate checks should show that InSetA, InSetB and MirrorPartner return the same results as before for every catalogue index.